Nothing checks that a window restored from maximized lands on its described outer position and size for the frame the window manager reports. That includes a frame reported late. Nothing checks either that user moves then stay. Tests cannot yet control the reported frame, so this behavior can silently regress.

Today TForm reads the frame straight from windowHandle()->frameMargins() in two places. applyBounds uses it to shrink bounds_ into the client geometry and records it in appliedFrame_. followFrame compares it against appliedFrame_ to decide whether to place the window again, up to a limit of four refits, and only when the window is in no special state. Because both reads go to the real window handle, a test cannot make the window manager report a chosen frame, or change that frame later. So the refit logic cannot be exercised in a predictable way.

I'll route both reads through one protected virtual, ReportedFrame(), declared in the header. It keeps today's behavior: with no window handle it returns no margins. A test subclass overrides it. Overriding is simpler than faking a window manager. The test should restore from maximized and check that the geometry equals the outer rect minus the frame. It should then change the frame, move the window so followFrame runs, and check the refit. Finally it should check that a further move by the user stays where it is put.